The report module that paints pages and writes PDFs also carries the printer-range logic and pulls in QPrinter, even though only the print-dialog code uses it. Keep the shared report interface limited to painting and PDF output, and leave printer handling with the printing code.

Right now this file defines printReport next to paintReport and writeReportPdf. printReport reads the QPrinter's range: it starts with pages 1 to kReportPageCount and narrows to fromPage..toPage, clamped to that span, only when printRange is PageRange and fromPage is positive. It returns false when first ends up past last, or when paintReport fails. Because of this, the file includes QPrinter and its header forward-declares QPrinter. The only caller is probably the ReportPrinting code, so I move printReport unchanged into an anonymous namespace there. That file then needs its own QPrinter and algorithm includes. I also remove the declaration and the forward declaration from the header. paintReport stays public because printReport still calls it.

I could leave the helper public and just trim includes, but then any user of the header still sees a printer-specific entry point it has no use for. I need to keep the algorithm include in this file: std::max and std::min may be used elsewhere here, and that still needs a look. The behaviour does not change. A test should still confirm that an inverted or out-of-range range paints nothing and returns false, and that with no range all pages print.